The scripted test file system can fail removes, renames, moves, writes, durable writes and overwrites, but it cannot fail the durable replace of an existing file. Tests need to fail that call, and then have later calls go back to behaving normally, so they can check what happens after a failed save.

The test double sits over FileSystem. Each override passes its call through apply() with an FsOp tag, and a rule can strike the call or let it reach the real implementation. The FsOp enum has no entry for a durable replace, and there is no override for replaceFileDurably. So that call probably goes straight to the real file system and no script can touch it. I'll add a ReplaceDurably value to the enum and a replaceFileDurably override that wraps FileSystem::replaceFileDurably in apply(), following the pattern of writeFileDurably. Giving it its own tag, rather than reusing WriteDurably, lets a script fail a replace without also failing first-time durable writes.

Tests also need a way to stop the failures partway through, for example to save again after one failure and see that it now works. I'll add heal(). It clears m_rules so that every later call reaches the real file system. It leaves m_strikes alone, so strikes() still reports the earlier failures. A test should check that a failed durable replace leaves the old file in place, and that a save after heal() writes the new bytes.